The CLI's check command still assumes the program runs from a folder holding skyticker2.ini, the station files and skyticker-endpoints.ini. Once installed, check reads the wrong settings and misses the endpoint files in the config folders. It reports "radar site unknown" because the station lists are not in the current directory. For a radar map layer it probes a URL without the box the radar window would actually request. Check should look in the same places as the installed program and test the same radar request the window makes. Then its verdict means something.

Today RunCheck calls ConfigureEndpoints with only the endpoints and the argument list. It asks SettingsFileExists and LoadSettings without a path. It tests std::filesystem::exists on the bare kMosStationsFile and kRadarSitesFile names, and it calls FindMosStation and FindRadarSite with only the probe settings. All of these resolve against the current directory. For the radar rows it asks RadarImageUrl(endpoints, i, radarSite) with no frame. The program's own help now says data come from the program's share folder or SKYTICKER_DATA_DIR, and settings and endpoint files come from the XDG locations. So check tests a different configuration from the one the program actually uses. The now, time and radar subcommands are being moved onto cli::Files() in the same way, and check has to follow.

The fix for the lookups is simple. ConfigureEndpoints gets EndpointFiles(cli::Files()). The settings path comes from SettingsFileLocation(cli::Files()).path and goes to both SettingsFileExists and LoadSettings. DataFolder(cli::Files()) gives the folder for the station files, and that folder goes into the exists tests, FindMosStation and FindRadarSite. I compute the folder once, before the station override, and reuse it later for the radar URLs. The "unknown" message changes from "in the current folder" to the real folder path joined with kRadarSitesFile. That way the user sees which directory was searched.

The radar URL is the subtler part. A finished-picture product builds its URL from the site alone. A map-layer product needs the geographic box that the radar window would show around the site. I could call FrameFor inline in the loop, but a small helper reads better. CheckRadarUrl looks up the site position with FindRadarSitePosition(site, folder). When the position is found, it builds the frame with ucRadar::kPictureSize for both width and height and passes it to RadarImageUrl. Reusing the window's picture-size constant keeps check asking for exactly the box the window asks for, so I pull in the ucradar header instead of copying the numbers.

Edge cases: when the site has no known position, the helper falls back to the frameless call. I expect RadarImageUrl to still serve finished pictures then, and to return nullopt for layers that need a box, which lands on the existing "not served by the configured radar server" row. That fallback is worth a look. A missing position is really a data problem, so that message may mislead. Sites that are empty or kNoSite never reach the helper. With --station, siteUnknown is now based on the data folder, not the working directory.

Other places need the same treatment. The radar subcommand should point its station folder and SharedBaseMap at DataFolder. The help texts of now and time should describe the new search order. Anything else that still reads the station files by bare name probably needs the same look.

Tests should run check with SKYTICKER_DATA_DIR pointing at a temporary folder that holds the station files, from a different working directory. They should confirm that the MOS station and radar site resolve, and that the unknown-site message names that folder. A map-layer endpoint should get a URL carrying the same box the radar window computes for the site. A site missing from the position list should fall through to the frameless request.